The hostile-server tests sit on the Linux-only app fixture, and they carry their own copy of the gate-server plumbing, which the poll tests also copy. So none of them can run on a harness that lacks the fake clock or /proc. Most of these tests need neither of those.

I want the tests that only need a loopback server and the form to run on any harness. The two that advance the clock or count open descriptors should stay where those facilities exist. Their behaviour should not change. The shared setup should live in one place, so the poll and hostile tests stop drifting apart.

Right now `HostileTest` derives from `AppTest` and builds everything itself. It owns a `GateServer` and a helper thread. Its `SetUp` starts the app and points `edURL` at the gate, and its `TearDown` opens the gate and joins the helper. It also has `PollLines`, which returns what a poll logged after "MANUAL POLL", and `ExpectNextPollWorks`, which expects exactly one "SUCCESS <address>" line and the form no longer busy. A local `kOk` reply and a `Message` helper complete the set. `PollTest` repeats much of the same setup (gate, helper, `TearDown`, `WhenRequested`). Because both derive from `AppTest`, every test in them is tied to whatever `AppTest` brings, including `clock_`.

Only two hostile tests actually need the Linux side. `SilenceAfterTheRequestEndsAtTheTimeOut` moves `clock_` forward by 60000 from a helper thread, once the gate has accepted the request. `ManyMixedPollsLeaveNoDescriptorBehind` counts entries under /proc/self/fd across 300 mixed polls. The rest only set gate replies, click Poll, and read the log and counters.

The plan is to put this plumbing in shared fixtures templated on the base: a gate fixture, and a hostile fixture on top of it. The same code can then sit on the portable `AppCore` or on `AppTest`. I prefer that to making a second hand-written subclass per base, because duplication is exactly what let `PollTest` and `HostileTest` diverge. It is also simpler than guarding individual tests with platform checks, because a test that needs `clock_` should not even compile against a base that lacks it.

So `HostileTest` becomes an empty subclass of the hostile fixture over `AppCore`, and `PollTest` becomes one over the gate fixture. `kOk`, `PollLines` and `ExpectNextPollWorks` must move into the hostile fixture unchanged, because the remaining tests call them. The `SetUp` that starts the app and sets the URL moves too, as does the `TearDown` that opens the gate before joining the helper. If the gate were not opened first, a helper blocked in `waitAccepted` could hang teardown.

The two clock/proc tests go to a Linux-only file built on the `AppTest` base, alongside the poll tests that move for the same reason. The refused-port timer test and similar ones become `PollLinuxTest` cases on the gate fixture over `AppTest`. `SettingsTest` gets the same treatment on `AppCore`. Log checks there and in the poll tests that stay portable should go through the `IsLine`/`kElapsed` matchers rather than literal timestamps. The reason is that a portable base probably cannot promise the fixed "12/06/26 21:04:35" prefix or a zero elapsed time. The Linux files can keep their exact `Line` strings.

For testing, the moved tests must keep their numbers exactly. The timeout test still expects one line whose message is "Socket readln aborted.". The descriptor test still expects 301 polls, two log lines per poll, and at most two descriptors over the warmed-up count. The hostile tests that remain should pass unchanged on `AppCore`, each still ending with a working next poll.